When updpack tests an updater, it should first check the program file the way the updater checks itself before it runs: its stored checksum and its length. Then it should check the embedded archive. Today only the archive is tested, so a damaged updater can pass. The file should still be read only once.

Today OpenArchive reads the file through ReadHostFile and then, in the same function, detects a program with LooksLikeProgram and pulls the archive out of it, or opens the image directly. TestArchive now needs those same bytes to run the program check before the archive is opened. Reading the file twice would be wasteful, and the two reads could also see different contents. So I am moving everything after the read into OpenArchiveFile, which takes an image that is already in memory along with its size and path. OpenArchive becomes a read followed by a call to it, and it returns 0 when the read fails, as it does now.

OpenArchiveFile takes ownership of the image. It either frees it or keeps it as the archive's image, as the header comment says. So on every failure path a caller must not free the buffer again. TestArchive has to call CloseArchive itself when LocateEntries fails. OpenArchiveFile also clears the archive with memset, so it can be called without going through OpenArchive. Tests should check that an updater with a bad checksum or a bad length is reported as damaged while its archive still lists its entries. They should also check that a plain archive file opens through OpenArchiveFile just as it does through OpenArchive.